A segment tag whose Type is NULL, or whose parent link points to a TagID with no Tags row, has no test pinning what segment-tag listing does with it. Such data can occur, and the tag must not silently drop out. It should appear as an "Orphan Tag" with its linked tags shown under it, and the tag-structure temp table should keep the NULL type as is.

Existing SegmentTagsTest cases cover the branch root being a category and a tag with no category ("Orphan Tag"). As far as I can tell, none covers a tag with no Type or a parent link to a missing row. Those are the cases where a join or a Type comparison could quietly drop the tag or mislabel it, so I want them pinned down. The fixture helpers Exec, Put, Verbose and Rows make this a short test, and I don't plan any change to GetSegmentTags for it. The only other edit is a reflow of the `.arg(k)` call in TagInsert, and it changes nothing.

The test inserts tag 180 'Untyped' with a NULL Type. It gets a 'P' link to 999, which has no row, and an 'L' link to the fixture's tag 111, then is attached to segment 20. The verbose text must be "Orphan Tag: Untyped" with "Genre: B" and "Mood: C" indented below it. The TEMP_FileTagStructure rows, read with quote(Type) so NULL shows as NULL, must be 180|NULL|1, 111|'T'|2 and 120|'T'|3. That checks that the untyped tag sits at tier 1 and that the tiers below it are still followed.